The main form's sort and selection handlers are one-line forwarders. Each one is declared in the header and defined out-of-line in the source file, so there is boilerplate in two places. I want each handler's body to sit next to its declaration, with behaviour unchanged, so the ordering and selection actions read at a glance.

Right now ByCaptionClick, byTypeClick, BySizeClick and ByDateClick each only call Arrange with a column constant: kColumnOriginalName, kColumnType, kColumnSize and kColumnModified. ActSelectAllExecute, ActSelectNoneExecute and ActionSelectInvertExecute each only call ChangeSelection with SelectAll, SelectNone or InvertSelection. I'm moving these bodies into the class declaration as inline members and deleting their definitions from the source file. ByAllClick, ChangeSelection and ActSelectAllUpdate do more than forward, so they stay out-of-line. The byTypeClick spelling is unusual, but I keep it, because renaming it could break callers or signal connections.

Once the bodies are in the header, it has to see SelectAll, SelectNone and InvertSelection. That means the header needs to include "filelist/Selection.h". Arrange and ChangeSelection are private members, but inline member bodies can call them, and the kColumn constants are probably already visible through "filelist/RowOrder.h". The source file still needs whatever the remaining code uses. Behaviour must not change. A test should check that each sort handler orders by its column and that select all, none and invert leave the expected rows selected.